The graphical wizard accepts a language library that lacks texts its pages would show, so a user can be shown a blank question and answer it. Only the command-line updater refuses such a library today. The wizard should refuse it before any window is made, showing the library's failure text, just as it does for an unreadable one.

The cli's helper file defines MissingStrings, in a span overload and an initializer_list overload. It collects every id whose text the LanguageLibrary lacks or holds empty. Update builds its refusal message by hand from that result. The wizard needs the same check at start-up, so the helper should not stay in the cli. I am moving it into the wizard's start-up code and removing the definition here. The cli header will pull it in with a using declaration, so callers such as Update keep calling MissingStrings unchanged. The message and the list of shown ids probably move alongside it, so both front ends refuse the same texts in the same words.

Two definitions side by side would drift apart, which is why I am not keeping a copy in the cli. The frame test should cover two libraries: a damaged one and one that lacks texts. Each must give exactly one box with the failure text, no created dialog, a DoModal result of -1, and no pre-setup page.